Traffic settings (how many climbers are held on the tether at once, the hours between a stream's departures, the anchor's pull at the foot, and each climber's payload) live only in the climber library today. They are not part of a design, so tools that list and set a design's figures cannot show or change them. Make them ordinary design parameters in their own "traffic" group, with units, meanings and defaults. Users can then set them like any other figure, and the traffic figures come out of a design's study.

Right now the parameter table holds 16 entries across the planet, tether, climber and march groups. check_values goes through each entry and skips only those that may be auto and hold the auto value. Every other entry has to be finite and positive, or at least its at_least. The traffic settings sit in a separate climber struct whose interval and payload default to NaN, so the design never carries them. I want a schedule struct on the design, and I want the climber's traffic_settings to become an alias for it. The table then gets four more entries: climbers, interval, anchor and payload. interval can be auto, meaning no stream, and payload can be auto, meaning mclimb.

These settings don't obey check_values's rule. anchor defaults to 0, which the general check would reject. climbers has a lower bound of 1. Whether interval may be set depends on climbers and on the climb itself. The climber side probably already checks all of this in climber::check_traffic. So I'm adding a with_climb flag to param, and check_values skips flagged entries entirely. Weakening the general rule, or special-casing names inside the loop, would be worse. The table's array size has to go from 16 to 20. I'm giving interval a worked_out that returns automatic, and payload one that returns d.climber.mclimb, so that listings can say what auto means.

The design test that feeds every parameter 0, negatives and infinities must skip the flagged entries, and traffic tests should cover them instead. A test should confirm that a default design, with anchor at 0 and interval on auto, still passes check_values.